The batch reduction list form can only reduce fees a student still owes. When a student has already paid for the period and a reduction is then granted, there is no way to give that money back through a batch. We need an option on this form, and on the step-two batch form, that credits the reduced amount of already-paid fees to each student's prepayment instead. It should be off by default. Only users who may post batches and also hold the right to post paid credits should be able to turn it on.

Today frmJmBachList has one option under the filters, chkpreClass. It checks only the Batches/Post right, in Form_Load and again in the click handlers. Preview and OK both go through gatherGroups and post, which write ordinary reductions against amounts still owed. Nothing in this form can turn a reduction on paid fees into a prepayment credit.

I'm adding a checkbox, chkCreditPaid, next to chkpreClass. In the old coordinates it goes at the same height to its right, and in declareLayout it joins chkpreClass's row before the stretch. Its Click handler is chkCreditPaid_Click. In Form_Load it is enabled only when mayPost holds and the PaidCredits/Post right is also granted. The click handlers check that second right again, because enabled state alone is not a real guard. I'm doing the same wiring on frmBachJM_next so the two batch entry points behave alike. The credit path is kept separate, with previewCredits and postCredits, rather than bent into post. That path still reuses gatherGroups and the same work-table cleanup.

Edge cases: a user with the Batches right but without PaidCredits must see the box disabled and be refused if a click gets through anyway. The box must default to unchecked so existing behaviour doesn't change. Tests should check the enabled state across the combinations of rights, and that with the box off, preview and posting still produce ordinary reductions.